Sorting graph nodes by id is slow when nodes are large or many, because the sort keeps shuffling whole GraphNode values around. Each node should be moved only once. The order must stay the same: by id, with equal ids kept in creation order, and duplicate-id warnings unchanged.

Today order_nodes calls std::stable_sort directly on the vector of GraphNode, comparing by id. Stable sort moves elements many times through its merge steps and its temporary buffer, and each GraphNode probably carries strings and vectors, so every move has a real cost. I can instead stable-sort a vector of uint32_t indices, comparing nodes[a].id with nodes[b].id. Then I build a new vector by moving each node once in that order and assign it back. Stability on the indices keeps equal ids in their original order, which the duplicate check and its warnings rely on. That loop runs afterwards over the reordered nodes and does not change.

This uses uint32_t indices, so it assumes fewer than 2^32 nodes. That fits the uint32_t the edge accumulator now uses, but it is worth checking that a bound on node count really holds. An empty vector still works. A test should confirm that nodes with equal ids keep their creation order and that the same duplicate warnings come out.